When a step runs out of memory, for example when a long time span is selected or many level files are opened, the error the user sees shows only the library's bare name for it, such as "bad_alloc" or "vector::_M_default_append". It should instead say in plain words that memory ran out, that the step was stopped, that the earlier state is kept, and what to do about it.

Right now exceptionMessages rethrows each exception_ptr in a loop. Any std::exception adds its what() text, and the loop follows nested exceptions up to maxNestingDepth. So a std::bad_alloc reaches the user as whatever the library returns, and a std::length_error thrown by a vector that was asked to grow too far reads like "vector::_M_default_append". Neither tells the user anything. I'll catch std::bad_alloc and std::length_error before the general std::exception handler and put a fixed sentence in their place. That sentence says memory ran out, the step stopped, what was there before stays, and the user should select a shorter time or open fewer level files.

length_error is not always about memory, but in this code it probably comes from containers sized from user data, so I treat it the same way. For both I set error to nullptr and stop, because anything nested under them would be internal noise. This also needs the <new> and <stdexcept> includes. A test should check, for both exception types, that unhandledExceptionMessage starts with "There was not enough memory for this step" and contains neither "bad_alloc" nor "_M_".